In a batch run, each job builds every template layer from scratch. Most of a catalogue's layers are the same from one job to the next, because usually only the cover changes. Batches should reuse layers that are already finished, with memory use bounded, so large runs go faster.

Right now TJobResources shares only decoded pictures (TPictureCache) and parsed templates (TTemplateCache) across a batch. TBatchOptions limits only the picture cache, by PictureCacheBytes. Every render therefore rebuilds all of its template's layers: the other faces, their reflections and shadows, and the shading, even when the inputs are identical. I want a shared store of finished layers that sits next to the other two. It should be bounded in bytes, evict the least recently used entry first, and be safe across batch threads. The simplest route is to add a Layers pointer to TJobResources. It defaults to nullptr so that callers outside a batch still build every layer themselves. I also add a LayerCacheBytes option, defaulting to 64 MiB, next to PictureCacheBytes.

RunBatch has to create the cache and pass it through PrepareJob into TRenderRequest. Because layer bitmaps may then be shared between results, they must be treated as read only. The key has to cover everything a layer depends on, including the file identity, so an edited picture is read again. Failed builds must never be kept. A test should check two things: a third job with the same inputs hits the cache, and changing the cover, or touching a file, does not.